The register view is hard to use from the keyboard and with a screen reader. The clickable register panels, such as the work and index register bytes and the PC, cannot be reached with Tab or activated without a mouse, and a panel is announced by a fixed name rather than the value it shows. The view is also wasteful: every write refreshes every grid cell and restyles every panel, even when nothing visible changed. That costs time and makes assistive tools re-announce the whole grid. Panels should be reachable and clickable by keyboard, and only real changes should be redrawn.

Today the TRegPanel constructor sets its accessible name to the trimmed caption, or to the object name when the caption is empty. A value panel has no caption, so a screen reader hears something like its internal name and never the number it displays. A QLabel with no explicit accessible name is read by its text, so dropping that call lets a panel read as what it shows. Value panels probably still need their role marked as a value, and the caller's MarkValueLabel looks like the place for that. The header comment should say the panel reads as its text.

For keyboard use I want panels to opt in rather than all become focusable, because most panels are only captions and extra Tab stops would just add noise. A TakeKeyboard call that sets Qt::StrongFocus lets the register view turn it on for the byte panels and the PC. In keyPressEvent, Space, Return, Enter and the menu key emit clicked, and so does F10 with Shift held. Both are checked against focusPolicy() so a panel that never opted in behaves as before. Every other key falls through to QLabel. A focused QLabel draws nothing to show it has focus, so paintEvent draws a PE_FrameFocusRect inside the contents rect after the normal paint, and only while hasFocus().

The cost problem comes from the refresh chain, which runs after every write. SetColours builds and applies a new palette each time, and that repolishes the panel. SetBevel resets the frame style each time. I keep the last text and background colours and return early when they match. The bevel needs a flag as well, because the default Raised value would otherwise stop a first call to SetBevel with Raised from ever applying.

RegGridModel::Repaint currently emits one dataChanged that covers the whole grid on every call. Views and accessibility treat that as every cell changing. I keep a flat row-major vector of what the view was last told, with each entry holding a cell's text and look, read through ShownAt from the logic's Grid(kind_).Cell and Look. On each Repaint I compare and emit dataChanged for single cells only, and only where the entry differs. I considered signalling changes from the logic side instead, but the model already reads everything it needs, so comparing here keeps the change local. Rebuild clears the cache inside the reset, because the grid may have resized and the old entries no longer line up.

The edge cases are the first Repaint after a reset and a grid whose size has changed. When the cache size does not equal rows times columns, I refill it from the current state and emit one full-range dataChanged instead of many per-cell signals. No signal is emitted when the count is zero. I clamp the row and column counts at zero before multiplying, and I index with size_t so large grids cannot overflow int. Shown needs a defaulted equality operator, and the header needs to include vector.

Tests should check the following. A second Repaint with no changes emits nothing. Changing one cell's text or look emits dataChanged for exactly that index. The first Repaint after Rebuild emits the full range. SetColours and SetBevel called with the current values leave the palette and frame alone. On a panel that has called TakeKeyboard, Space, Enter and Shift+F10 emit clicked, but plain F10 does not. On a panel that has not, none of those keys emit clicked.